Writing report output is slow because every item, and every single repeated character, goes through the general overwrite-and-pad path in Channel, even though nearly all writes land at the end of the line. Writing should cost much less while producing exactly the same text as today.

Right now Channel::put(std::string_view) sets open_, pads the line with spaces when pos_ is past its end, then overwrites what lies under pos_ and probably appends the rest. put(char, count) calls that routine once per character, each time with a one-character view. That general machinery is only needed after a rewind or a jump past the end. The common case is pos_ exactly at line_.size(), where a plain append plus advancing pos_ gives the same line.

I will add that check at the top of both functions and keep the general path for the other cases. I prefer this to rewriting the general path, because the overwrite logic stays as it is for the cases that need it. The repeated-character version will do a single append of count copies. A count of zero or less will return at once. This matches the old empty loop, which also left open_ unset. The string version will still set open_ even for an empty string.

A test should show the output is byte-identical in these cases:
- plain appends
- overwrites after rewind
- padding past the end
- counts of zero and below, including the open_ state